Compacting the database or taking a backup can take far longer than an ordinary server call, so these operations can fail with a timeout. Also, audit-flag and percentage display texts sometimes attach to pool or caller datasets that merely share a shared dataset's name.

Today `remote` calls `m_cn->request(args)` with no timeout argument, so compact and backup run under the same limit as quick lookups. I'll give `remote` an optional timeout that defaults to -1 and pass it through to `request`. The default keeps every other caller as it is, probably meaning "use the connection's default". Compact and backup will pass the connection's long-call constant. A separate long-call method seems unnecessary when the template already funnels everything through one place.

`applyFieldRules` chooses the audit text by checking whether the name ends in "zb", and the percent text by scanning `sharedDataSetSpecs()` for a Lines spec with the same name. Both are name tests, so any dataset with a matching name gets the hooks. Instead I'll record each dataset's area by pointer in `addShared` and look it up there. A dataset that isn't found returns early, which also skips the bool-text rules for it. I need to check that skip is acceptable. Tests should check that a pool dataset named like a shared one gets no hooks, that a shared header gets the audit text, that a Lines set gets the percent text, and that compact and backup use the long timeout.